When the Open List or Delete List chooser opens, nothing is selected. Users must click a name before Enter does anything, and the Open/Delete button looks usable even with no selection. The chooser should open with the current list selected, or with the only saved list when there is just one, so Enter picks it. Its button should be enabled only while a list is selected.

Today the chooser fills its list from savedListNames and leaves the selection empty. So chooseSavedList falls back to "Please select a saved list!" unless the user clicks first. I want a pure store function, preselectedList, that takes the names and whatever identifies the current list and returns a row or nullopt. Keeping it pure lets both dialogs share it and lets a table test pin it down. The current list can arrive as a bare name ("rock"), as "rock.lst", or as the output file "rock.html", which is saved under the text before its first dot. A name like "my.music.lst" must still match through the ".lst" comparison. Matching is exact, so "Rock" does not select "rock". An empty or unknown current name falls back to the only list if exactly one exists, and otherwise selects nothing.

To feed the dialog, currentListName has to leave the anonymous namespace and be declared in the header. SavedListsDialog gains a currentList parameter, so its callers probably need updating. I'll also make the Delete confirmation default to No, and add the test that checks defaultNo.